Adding files through the format chooser and adding them from a job request build their jobs along two separate paths, and the two have drifted apart. When a single file is added through the chooser, any clip range it sets is never checked against the source's duration; a request's clip range is. The windows also write straight into the logic's pending settings. I want every add, whether from the file dialog, dropped files or a request, to produce its jobs the same way with the same checks, and to list several files in a predictable order.

Today `AddSingleFile` puts the file into `settings_.SourceFile` and calls `view_.RunFormatChooser(settings_, outputFolder_, true)`. The chooser and options dialogs were built over that same `settings_` object, so they fill the logic's settings directly. `MainWindow` even asserts that the reference it gets is `PendingSettings()`. After the dialogs close, the logic checks `RefuseWhenFull`, probes the source and lists it. `AddRequest`, by contrast, probes first, reads the duration from the probe context, and passes the request through `SettingsForRequest` with that duration. So only requests have their clip range checked against the source. The cause is structural: there are two ways of arriving at settings, and only one of them goes through the checking function.

The fix I want is for the view to stop mutating logic state and to hand back a `TJobRequest` instead. `ChooseJob(sources, outputFolder, allowClip)` returns an optional request: nothing on cancel, otherwise the options logic's request with the sources filled in. The logic then has exactly two endings. `AddSingleRequest` holds the probe, duration and `SettingsForRequest` code that now sits inside `AddRequest`, and the chooser path calls it too. `AddManyRequest` runs `SettingsForRequest` without a duration and reports the error against every file. I could instead have kept the shared reference and added a duration check after the chooser returns. That would leave two copies of the validation and keep the view reaching into `settings_`, which is the coupling that let them drift in the first place. With one route, `PendingSettings()` loses its only user and can go. The `cassert` include in `MainWindow` can go with the assert.

The view keeps its own `choiceSettings_` for the dialogs, since both dialogs are made once and keep their state between adds. `ChooseJob` resets those settings at the start of each add (the chosen profile carries over) and names `sources.front()` as the source, or an empty string when there are none.

File order is the fiddly part. The open dialog lists the files it returns last one first. Today `BeginManyAdd` reverses whatever it gets, `AddFiles` and the many-file request path pre-reverse to cancel that out, and `StartManyAdd` names `chosen.back()` as the source. I'll make listing order the single convention everywhere. `AddManyFiles` reverses the dialog's list once at the point of entry, `AddFiles` passes files through unchanged, and `BeginManyAdd` assigns `files` as given. The file the options window names is then `Sources.front()`. For a dialog add that is the same file as before, and for a many-file request it is the same front file as before.

One thing still needs a look. The old chooser path refused a full list with `FullMessage` and reported an unreadable source through `ReportUnreadable`. I have to confirm that the part of the request path after `SettingsForRequest` does both of these, so that the chooser path loses neither. I also need to check that `AddRequest`'s early guards still run before `AddSingleRequest` for requests, and that the chooser path's own guards in `AddSingleFile` still run before the chooser opens.

The test fakes have to follow the new interface. `TFakeView::Chooser` returns an optional request, and a small `ConfirmWith(request)` helper lets fixtures confirm a profile such as 200 for any sources. That replaces the lambdas that wrote `OutputFile` by hand. Tests should pin down several things. A clip past the source's duration, set through the chooser, is rejected with the same message a request gets. Cancelling adds nothing. Dialog files, dropped files and a many-file request all end up listed in their listing order. A settings error in a many-file add is reported once per file. `ChooserClipAllowed` still records true for single adds and false for many.